The schematic picture and print-layout tests no longer match the project's automatic formatting. Several assertions are wrapped by hand in ways the formatter would lay out differently: a long expectation is split across lines at odd points, a streamed failure message hangs off the assertion's closing parenthesis, and one expectation that fits on a single line is broken in two. Running the formatter over the sources makes noisy whitespace-only edits here. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later real changes show up as clean, reviewable edits.

The tests in this file are correct as they stand. The trouble is only layout. In the extents test, the two ScaledSize expectations put the first QSize argument on the assertion's own line and then align the continuation under the opening parenthesis. In the format round-trip test, the streamed message after ASSERT_TRUE on SaveSnapshotFile is split between two lines and aligned far to the right. In the PortraitAndLandscapePagesFollowTheMarginRules test, the landscape PrintPageRect expectation wraps even though the whole statement fits within what is probably the configured column limit.

I am not going to hand-tune each spot to my own taste. I will let the formatter's own choices stand. It breaks after the first argument of EXPECT_EQ and puts the full expected QSize on one indented continuation line. It moves the whole streamed message onto a single continuation line under the assertion. It joins the landscape expectation onto one line. Doing it this way means a later run of the formatter over the file leaves it alone. The same pass is probably touching the other sources and headers too: struct comments, one-line if bodies, lambdas, the std::variant alias, template declarations and long argument lists all get the same treatment. Each file stays whitespace-only for its part of the reflow, apart from any real edits that happen to go with it.

The risk to watch is a reflow that changes meaning by accident. So I check that every operand survives intact: qRound of width and height times 1.5 and 0.75, the message pieces c.name, ": " and error.toStdString() in that order, and QRect(600, 733, 6000 - 600, 2700) with its arguments unchanged. Comments such as the one on the landscape left margin and the one about keeping full width at the lowest bottom stay where they are.

No new test is needed. The existing suite is the check: it should build and give the same results as before, since no expected value, call or condition changes. A clean second run of the formatter that leaves this file untouched confirms the layout is now stable.